Several test files each carry their own copy of the same helpers: a fake image reader/writer that hands out a prepared picture, a routine that clicks the four façade edges the way a user would, and code that sprinkles noise over a rendered picture. The copies already differ slightly and will drift further as tests are added. I want one shared set of these helpers, used by the snapping, export and edge tests alike. Every test should keep checking what it checks today, without each file reinventing the same scaffolding.

The snapping handler tests define a private `PictureIO`. Its decoder returns `picture` for any path. Its `write` always fails with "non usato". The fixture also has a `markFacade` that floors each corner of a `sample::Quad` and calls `markLine` four times: top, bottom, left, right. The test that checks both sample façades at heights 800 and 2000 adds noise inline. It uses a `std::mt19937` seeded with 3 and a normal distribution of sd 3. It draws one grey offset per pixel, rounds it, clamps it to ±8, adds it to all three channels and clamps each to 0..255.

The same pieces exist elsewhere. The export tests have a fuller `FakeIO` that counts decodes, can refuse decodes or writes, and records every write that succeeds. Their fixture setup repeats the four `markLine` calls inline. `HandlerTest`'s own façade helper does the same. The edge tests have `noisyFacade`, which uses seed 12345 and an independent draw per channel. So there are three copies of the marking logic, two fake IO classes and two noise recipes that don't match.

I'll move one of each into the shared test utilities. `FakeIO` goes beside `HandlerTest`. `markFacadeEdges(q)` becomes a fixture method that the existing façade helper also calls. `addNoise(picture, sd, seed)` is the per-channel form taken from `noisyFacade`. I prefer promoting the export file's `FakeIO` over keeping `PictureIO`. With `refusal` empty it decodes every file to `picture`, which is all the snap tests need. They never write, so it doesn't matter that a write now succeeds instead of failing. Keeping both fakes would just leave the duplication in place under two names. The snap fixture then holds a `FakeIO io` and calls `markFacadeEdges` in `aspectErrors` and in the no-edge test.

The catch is the noise. The per-channel recipe is not the one the snapping test used: each channel now gets its own draw, and the ±8 cap on the offset goes away. With sd 3 that cap rarely bit, but the picture the snap test renders will still differ pixel for pixel, even though I keep seed 3 and sd 3. Its bounds on the snapped aspect error, and the check that all four lines snap, still need a run to confirm they hold. If they don't, I'll revisit the tolerance rather than bring back a second noise routine. For the edge tests, `addNoise(picture, 4, 12345)` follows the same algorithm and seed as `noisyFacade`, so that picture should come out identical. Moving `<random>` into the utilities header lets the snap file drop its include. `<cmath>` stays there for now, since the aspect computation probably still uses it; I'll check.

Beyond the snap file, the export test loses its local `FakeIO` and gains a `using` for the shared one. Its fixture calls `markFacadeEdges(sample::facadeGeometry().facade)`. The edge test renders the façade and calls `addNoise` in place of `noisyFacade`. I'll add a short doc comment to `markFacadeEdges` saying top and bottom are the horizontal pair and left and right the vertical pair, because the line order matters to the construction.

There is no new behaviour to test. The existing tests are the check: the snap tests must still see every line snapped and the snapped aspect error inside its bound, the export tests must record the same writes, and the edge test must keep its tenth-of-a-pixel accuracy. Running all three suites after the move shows whether the shared helpers really reproduce what each copy did, with the noise shape in the snap test the one place I expect any difference.